The Pair template's formatting is inconsistent with the coding style the project is moving to. Its constructor initializer list spans several lines, and its operator declarations put a space between the keyword and the symbol. The other container headers are being reformatted to one consistent style, and Pair should match them so diffs and reviews stay clean. Behaviour must not change.

Pair currently spells its two-argument constructor across several lines, with each member initializer on its own line and an empty body in braces. Its comparison operators are written as "operator ==", "operator !=" and "operator <", with a space before the symbol. The hash map's KeyValue, Node and iterator types use the same pattern, and they are being rewritten alongside Pair. There, short constructors collapse onto one line and the compact iterator operator bodies get expanded. I want Pair to follow the same rules. The constructor goes onto a single line with an empty {} body, and the space after the operator keyword is dropped.

This is purely cosmetic. The initializer order (first_, then second_) and the comparison logic stay identical, including the ordering by first_ and then second_ in operator<. No test should change meaning. I expect the existing tests that compare and sort pairs to keep passing, and that is the thing to confirm.